The realtime protocol code parses incoming JSON on its own, and a malformed or deeply nested message gets whatever behaviour the raw JSON parser happens to have. It should use the same bounded parsing as the rest of the platform, for both the outer message and a "data" field sent as a string. It also has no way to tell a well-formed channel name from a bad one. Callers should be able to reject a bad name before subscribing or signing, not learn about it from the service afterwards.

Right now `decode` calls `Json::parse(message, nullptr, false)` and checks `is_discarded()`. It does the same a second time for a string-valued "data", falling back to the raw string when that does not parse. The video protocol code already moves to `foundation::parseJson`, which returns an optional and takes a depth limit, and I want realtime to go through that shared helper too. I'll call it for the outer message and again for the inner data. If the outer message doesn't parse or isn't an object, `decode` returns nullopt. If the inner data doesn't parse, I keep the old fallback of storing the string as it is. Since I don't pass an explicit depth here, I should check what default `parseJson` applies. A test should pin down three things: a deeply nested message is refused, a string "data" that holds JSON is unwrapped, and a non-JSON string is kept verbatim.

For channel names I'm adding `isValidChannelName`. A name must be non-empty and no longer than `MaximumChannelNameLength`, and use only ASCII letters, digits and the characters `_-=@,.;`. That matches the rule the simulator enforces, where its limit is 164. The constant still has to be declared in the header next to the function. Tests should cover the empty name, a name exactly at the limit, one a character over, and a name with a disallowed character such as a space or '#'.